Boosted quantile regression is slow to grow trees. Each round forces the tree onto the squared-error exact scan, and that scan makes a pass over every training row for each node and feature. The split choice only needs the squared error of a gradient that takes two values. In the common unit-weight, exact-axis case, quantile fits should grow faster, and the chosen splits and gains should stay the same.

Today fit_regressor switches growth.loss to L2 whenever the loss is Quantile, so every quantile tree goes through the squared-error scans. With unit weights, the quantile gradient takes only two values. A node's squared error is then k (n − k) / n times the squared spread of the two values, where k counts the rows at the lower value. The robust axis scan already keeps per-cut counts of that kind in its two-valued mode, at a cost proportional to the node's rows. So I plan to add a squared-error mode to that node and score quantile splits from counts, with a precomputed spread and a table of inverse counts. The exact-gain rescoring functor should never be reached for such a node, and it will assert that. Reusing the existing scan is simpler than writing a separate fast path.

In the header I declare quantile_gradient_scan_serves. It must be strict, because no other scan scores Quantile this way, so a fit may use it only if it serves every node. The conditions are: robust_scan_applies, no graph regularization or fuzzy routing, constant leaves, a non-empty splitter list that is Axis only, all weights exactly 1, and presorted orders covering every row. A shorter order means missing values, which only the general scans route. Everything else keeps the L2 fallback. The tests should grow one round both ways and compare the trees. Splits must match except at exactly tied cuts, which an __int128 exact SSE check confirms. A leaf against a branch is allowed only where the branch gains nothing.